Several transport tests are flaky. They assume a command has already reached the bus, or that the worker has already finished with a command, when nothing guarantees it yet. So a fault rule such as an ignored abort or a hang may not have applied before the test times out or shuts down, and control blocks may be counted too early. The tests should wait for the real condition so they pass reliably.

In AnAbortTheBoxIgnoresLeavesTheSendOutstanding, the test sees the first wait and calls timeOut straight away. But the simulated bus may not yet have taken the send, so the ignore-abort and hang rules may not be in force when the timeout fires. The bus takes commands for a target in order, and fault rules apply as it takes them. So the fix is to send a test unit ready on a spare handle and wait for its flag: once that has ended, the send ahead of it has been taken. I add a helper for this to the fixture, reserve handle 16 for it, and call it after the first awaitWait. The SendIt test with the same setup gets the same step.

The same ordering fixes ShutDownStopsTheBusBeforeFreeing. The client sends a synchronous tstunitrdy after the recrec and returns -3 if it does not come back SS_COMP. That way qrlmexAtExit runs only once the receive really hangs. In NoPostingFinishesEachCommandOnce, the countbusySRB() == 0 wait moves inside the loop, so that each block is back in the pool after its worker notification and before the next command starts.